Simulated-machine tests that check the program's calls get refused repeat the same steps for every bad call: make the call, compare the status, then read the journal's last line for status, reason and the offending field. Each test should list its refusals once and have them all checked the same way.

Today the SimMachineTest fixture can read the journal back, through Journal() and JournalOf(), and can clear it. But a test that wants to show a wrong call is turned away has to make the call, check the returned status, fetch the journal, and pick status, reason and one named field off the last line, all by hand, for every case. I plan to describe each case as a Refusal holding a label, a callable, the expected status, the reason, and a field name with its expected value. A fixture method then walks the list and checks each one.

Every failure message carries r.what so it is clear which case failed. The journal is read again after each call, and I use ASSERT_FALSE on empty, which stops the method before back() on an empty journal. The status is compared as text through std::to_string, which probably matches how the journal records numbers; that needs a look. A test should pin down that a wrong reason or a wrong field value fails with the right label attached.